Tax parts lose track of which days their figures are for. A part on the record's days is stored without its days, so when the record's days change somewhere else, the next pick shows the old figure beside the new days. The form also cannot tell days typed into a part's own box from days copied in from the salary days. A tax save's parts stay beside whatever days the boxes held. Separately, unticking arrears on a record with no ration rate of its own shows no rate, although the office rate is paid. Both figures must match what is actually paid.

Today the save path writes a part's days column only when they differ from the record's days and leaves it Null otherwise. The old helper keptTaxDays treated that Null as "follow the record's days". A figure worked out for 30 days then reads back beside 20 days if the Days Controller or another program changes the record. The part claims to follow the days, but its figure was never worked out for them. The store now keeps the days themselves and whether they are the part's own (TaxMonth gains ownDays, and the row values write both). The form has to produce and consume that flag, which is this file's share.

I am adding a per-part ownTaxDays to the state. In update, typing into OnePercentDays, FifteenPercentDays or TwentyFivePercentDays marks that part's days as its own. daysChanged already writes the salary days into every part's box, and those writes come back through update. So I guard them with a new m_followingDays flag, raised while daysChanged writes, and clear ownTaxDays there. Typing salary days makes every part follow them again, which matches the existing comment that the parts follow the salary days as typed.

copyRowFields fills each part's days box with the record's days and now also resets ownTaxDays, so nothing of the previous employee's typing survives. pickFigures then puts, for each part with a kept month, the kept days into the box and kept->ownDays into the state. The part is shown beside the days its figure is for, whoever's they are. Parts without a kept month still go through earlierTaxMonth as before.

takeTaxParts receives parts from the tax save, and that save works them out for the record's days. Until now it set the figures and left the days boxes alone, so a handed figure could sit beside a part's stale days. Now, for each handed part that is not on its own days, it writes the record's days into that part's box under m_followingDays. It does this only when daysOf on the Days box gives a value. An unparsable or empty box leaves the days alone rather than writing nothing meaningful. The whole thing runs inside a Nested guard on m_depth, so derive and the nested rules show the figures once at the end. Setting the figures moves inside the try as well. I considered keeping the Null-means-follow scheme and recomputing on pick. But a pick would then have to guess which days the stored figure came from, and that is exactly the information that was lost.

For arrears, a Chutrasan click now calls arrearsChanged and returns. When the box is unticked, the ration amount is zero and we are not copying, it shows GetRasanScale's rate and records it in officeRationShown, since that is what the pay run pays and what the tax should count. On arrears, or with a rate of the record's own, it leaves the box alone. The addTaxMonths writer and forBlank must emit the new own-days column, and the StaffStore include goes away with keptTaxDays. How taxMonths reads older rows should probably be checked: days without a flag count as the record's.

Tests should pin three things. A stored part whose record's days were changed elsewhere is picked with its original days and figure. Typed salary days put every part back on them, while a part's own typed days survive a tax save and its handed figure. The existing arrears tests should also cover the new stored-rate expectation on unticking.